The game has no chess clock: players can think as long as they like, and a game never ends on time. Players want a menu entry for choosing a time control. It should offer main time with byoyomi or an increment. The remaining time should count down, and a fallen flag should lose the game.

The window test pins the exact sequence of actions in the 対局 (game) menu. Right now that sequence ends 公式ﾙｰﾙ, 投了, 終わり. Adding time controls puts a new 持ち時間 submenu into that menu. I am placing it after 公式ﾙｰﾙ and before 投了, so it sits with the per-game settings and stays above resign and quit. The expected list in this test has to gain "持ち時間" in exactly that spot. Otherwise the test fails on the new ordering.

The behaviour itself is covered in the game-flow tests. These tests check that choosing JIKAN_5_10 ticks it and unticks JIKAN_NASI, and that the choice is stored. They check that the clock shows the time remaining. They also check that a flag falling during the byoyomi ends the game with 時間切れ, and that a control picked mid-game applies only from the next fresh game. This test only checks the menu's position and label. Probably no other window test lists this menu, but I should grep to be sure.